The interpreter still executes several very common bytecode patterns one instruction at a time. These include a comparison that feeds an `else` whose fall-through path begins with a `drop`, the left operand of `&&`, copying one local into another, and storing a small constant into a table slot. They show up in tight loops and conditionals, and dispatching each piece separately costs time. I want these sequences to run as single steps, with exactly the same results, errors and collector pacing as today. Adding them is currently blocked by how little room the byte-sized internal opcode space has left.

Today the fuser in `fuseCode` looks at up to four instructions from each pc and writes one internal opcode into `in->ops`, which is an `unsigned char` array. `InternalOpcode` is a `uint8_t` enum, and a static_assert holds `OPI_COUNT` to 256. Each comparison family multiplies across int and float conditions, so the three new cmp-else-drop families plus four single handlers very probably push past that bound. I will widen `ops` and the enum to `uint16_t` and relax the assert to 65536. The interpreter's local `ops` pointer and the one in `fuseCode` change with it, and the label table gains one entry per new opcode so the existing count assert keeps holding.

The longest new pattern is rloc, rloc, cmp, else, drop, which is five instructions. That means the lookahead arrays `at` and `op` grow to five. The drop-suffixed variants have to be tried before the plain cmp-else ones, or the shorter match would always win. For the handlers I will add `FUSED_BRANCH_DROP`. When the condition holds, the branch is not taken: it pops the top, charges n-1 instructions and skips the 5-byte `else` plus the one-byte `drop`. When the branch is taken, the `drop` never ran, so it charges only n-2 and jumps using the offset read from the `else`. Keeping the `left` budget exact matters because collector steps, and stress mode, are paced by it.

The standalone handlers follow the same discipline. `opf_ANDJ` (dup; else; drop) leaves a false value in place as the `&&` result and jumps. Otherwise it pops the value and continues. `opf_ELSEDROP` needs two values above fp and falls back to `op_ELSE` when it doesn't have them. `opf_LCOPY` falls back to `op_INTB` if the target local index is not below the local count `fp - 2 - L`. `opf_LLBSTORE` only writes when the value is a table and the index is in range, then pushes the stored value. I still need to confirm that the plain `store` behaves the same way for non-tables and out-of-range indices, and gets there by the same path, before trusting this. Every handler starts with a guard that drops back to the first plain opcode when the stack or the step budget is too short. Since only the first byte of a sequence is marked, a jump landing on the inner `drop` still runs it plainly.

While touching the dispatch loop I will also move `top`, `limit`, `fp` and `L` to `int64_t`. That puts all index arithmetic in the same width as `pc` and `tableSize`, and drops the `(int)` truncation on `limit`. `th->top` stays `int`, so `SYNC()` casts on the way out. The locals `base`, `newfp`, `from` and `s0` in the call paths follow. The `%d` diagnostics in `call_native` and `op_RET` need explicit `(int)` casts, or the varargs become mismatched.

Code elsewhere that reads `ops` needs a look too. `safeToRun` compares opcodes such as `OP_ELSE` and `OP_EXEC` against `ops[pc]`. A fused value above `OPI_ILLEGAL` would hide the instruction it started with, so there it should read the original byte from `code` instead. Anything else that indexes `ops` as bytes, including its allocation size, should probably be checked as well.

Tests should run programs that hit each new pattern both ways: if-else with a drop on each branch outcome, `&&` with false and true left operands, local-to-local copies including an out-of-range target, and constant stores into tables at valid, negative and too-large indices and on a non-table. They should also cover jumps into the middle of a fused sequence and stack growth near `limit`. Results must match unfused execution, and stress mode should show the same collector stepping.